The history report, the period report and the symptom chart each carry their own private copy of the same small helper. It takes a list of font families, a pixel size and an optional bold flag, and builds a QFont from them. The two reports call it `reportFont` and the chart calls it `chartFont`. The three copies are identical today, but nothing keeps them that way. A change to how printed text picks its font would have to be made three times, and one copy could easily be missed. All three should use one shared definition, and their printed output should stay exactly as it is.

Right now the history report's anonymous namespace defines `reportFont(families, pixels, bold = false)`. It makes a default QFont, sets the families, sets the pixel size and sets bold. `drawHead`, `drawLine` and `drawFooter` call it at sizes 22, 13, 12, 11 and 10, with bold used for the title, the memo heading and the table header. The period report has a byte-for-byte copy under the same name. The symptom chart has the same body under the name `chartFont`. None of these copies is visible outside its own file, so nothing stops them from drifting apart.

Nothing is broken yet. The need is maintenance. These three places render the printed output together, and they should agree on how a font is built from a family list. If one day the family fallback or some font option changes, it has to change in one place only.

I'll move the helper into a small shared header called `historyfont.h`, with a single function `historyFont` that keeps the same signature: a const QStringList reference, an int for pixels, and a bold flag defaulting to false. Keeping the parameters and the default identical means every call site only swaps the name, and each size and bold argument stays as it is. I pick one neutral name instead of keeping `reportFont`, because the chart is not a report and `chartFont` would read oddly inside the reports. Another option is to make the helper a member of some shared base class, but these classes don't share one for this purpose. A free function is the lighter choice.

Most call sites in the history report use the default bold, so that default has to survive the move exactly. The period report passes a computed bool, `item.kind == Item::Kind::Bold`, and that argument still works unchanged. Whatever I put in the header must not pull in anything that clashes with the anonymous-namespace names left in each file, such as `isHalfWidth`, `daysText` and `shade`. The header should declare the function, with the definition in its own source file, or else define it inline. Either way it must not be defined three times at link time. The new source file probably also needs adding to the build, and I still need to check the build configuration for that.

Beyond the three files, I should search the project for any other local helper of the same shape, for example in the temperature chart, which the history report already includes. I'll also check whether the `<QFont>` includes are still needed in each file. They likely are, given that `setFont` is called with the result, but the header will bring QFont in anyway.

For tests, the important property is that the output doesn't change. A unit test on `historyFont` should check that the families, the pixel size and the bold state come back exactly as given, and that bold is false when the argument is left out. If the project has rendering tests for the reports or the chart, they should keep passing untouched, which confirms that the pages and the chart look the same after the swap.